The uppercase hexadecimal digit table "0123456789ABCDEF" is written out in several places: the hexString helper, a test's own hex formatter, and the simulator's frame describer. The octet-to-hex rendering should come from one shared definition so that these places cannot drift apart.

Right now hexString in this header indexes a string literal, "0123456789ABCDEF", once for each nibble. describeFrame in the simulator keeps its own static constexpr digits array with the same text. A test file rebuilds the whole loop itself. I want one definition of the digit table. I'll include BACnetCore/HexNumber.hpp and index bacnet::hexDigits, which I expect that header to provide. That way the fast path in describeFrame, which pushes characters straight into a reserved line, can use the same table without pulling in string building. I'm not routing describeFrame through hexString, because it writes with no separator and should avoid building a temporary string.

I need to confirm that hexDigits is an indexable character table with the same uppercase order, so the output stays the same. The test's hex() helper will switch to hexString(bytes). Its old loop put a space after every byte, trailing one included. With the default separator, which I still need to check, that trailing space goes away. Any expected strings compared against hex() must be looked at. A test should pin down that 0x0A 0xFF renders as "0A FF" and "0AFF" with an empty separator.